The read success rate saved with a scan comes from process-wide read counters. A recovery run or a preview reading at the same time skews it. Each saved scan should report only its own scan's reads. That way the percentage stored in the save entry is trustworthy.

Today `ReadSuccessRate()` takes no argument and calls `ReadStatistics()`, which returns one global set of counters. `SaveScan` stores that percentage in `entry.read_success_rate`. The scan attempt and failure counts are therefore whatever every handle in the process has added. Another reader, or a reset of the scan statistics somewhere else, changes the number a save records. The fix is to keep counters per reader. A `ReadTally` lives on the session as `reads`, and the scan's `DiskHandle` points at it through `handle.tally`. So `ReadSuccessRate` should take the `ScanSession` and read `s.reads.Values()`. That follows how `ShareScanned(s)` already uses the session. Routing it through a global "current session" lookup would bring back the shared state I am trying to remove.

The guards stay as they are. Zero attempts, or failures greater than attempts, still give 100%. Otherwise it is (attempts − failures) × 100 / attempts, which `Percent` caps at 100. Other code has to move to the tally as well: `ReadLoop` resets with `session.reads.ResetScan()`, and `ReadErrorCheck`, `ScanTiming` and the recovery writer read their own tallies. A test should count failures into a different tally and check that the saved rate ignores them. It should also check that a session with no reads saves 100%.